The section panel always draws a section at one fixed fit, with heights at true scale. On flat ground or in long sections the cut and fill detail is hard to see. Users want to zoom and pan the drawing and to exaggerate heights on screen only. They also need a quick way back to the whole section. Printed and exported drawings must stay at true scale.

Today SectionPanel stacks the title, the warning, the caption, the canvas and the pager, and nothing else. The canvas fits itself to the window and that fit is all the user gets. The canvas is gaining wheel zoom, drag panning and a vertical exaggeration, so the panel needs controls for them beside the pager. I plan a small tool row, built by createViewTools, holding a 全图 button wired to SectionCanvas::fitToWindow and a combo of 1, 2, 5 and 10 times that calls setExaggeration. The combo items read "竖向 ×n" in place of a separate label, so a narrow panel still leaves room for the pager. I give both controls no focus, as tool bar buttons have, so Tab in the form is never caught by them. The combo gets the accessible name 竖向放大.

A zoom left over from one section makes no sense on the next, so I keep shown_ and add fitAnother: it refits only when the section number differs from the last one. A draft is numbered with a negated number so that it counts as different. Exaggeration is a viewing preference and persists across sections. Tests should check that a zoom resets on paging, that the exaggeration survives paging, and that redrawing the same section keeps the zoom. The title and caption getters now return the words as written.